Several windows each build their own named push buttons in slightly different ways: a local lambda here, a `basicDataButton` function there, a `named` helper in selection code. The result is duplicated setup. Button creation should go through one shared place so every window sets object names, and the disabled state where needed, the same way.

In `DivisionFrame::build`, the `button` lambda creates a `QPushButton` on the frame, sets its object name, and disables it. LayeringWindow, ChoiceStatisticsWindow and DraftWindow repeat the create-and-name part. The basic-data grid has its own `basicDataButton` with a different argument order. The selection UI uses a `named` helper from its `widgetnames.h`. I want one common header, `widgets/named.h`, holding a `Widgets` namespace. It offers `button(text, name, parent)` and, for this frame, `disabledButton(text, name, parent)`. The local lambdas stay as thin wrappers, so the call sites that pass captions like `u"统计"_s` with names like `Command18` don't change.

Object names matter because other code probably looks buttons up by them. A test should check that each button still carries the same object name, parent and enabled state as before. Here that means disabled at build time. Callers of the removed `basicDataButton`, and any remaining users of the old selection header, still need a look.